The remembered-password commands (get_remembered_password, set_remembered_password and the clear command) call libsecret and GLib straight from the same file that validates their arguments. That ties the command layer to one Linux secret service. Elsewhere the desktop layer is being separated from GTK, WebKit and GLib. The commands should keep their arguments, names and behaviour: resolve with the stored password as JSON or null, resolve null after a store or clear, and reject with the service's error text. The only difference is that the platform secret service should sit behind the back end, so the command handling carries no libsecret code.

Today SecretStore::handle_command reads the required "account" argument and takes the identifier from app.config(). It then allocates a Pending that holds the Invocation and issues one of secret_password_lookup, secret_password_store or secret_password_clear against a schema built in the file, with "identifier" and "account" as attributes. Each completion lambda finishes the call, turns any GError into a reject through take_error, resolves with a JSON string or "null", and deletes the Pending. The store path also builds the "tovi: " + account label, and the file includes libsecret and nlohmann/json only for this work.

The trouble is structural. Argument checking and the platform service are fused, so this file cannot be built without libsecret. The same effort is under way in other files. PageGuard now goes through Window::add_document_script and disable_context_menu. The framework window queries use Window accessors rather than gtk_window_*. serve_asset drops g_utf8_validate for its own repair. The bridge header now describes scripts that each back end evaluates. The secret commands are the matching step: the schema, the label, the async callbacks and the error text all move behind the back end.

I keep the argument parsing here and hand each branch to a back-end call. These are lookup_remembered_password(identifier, account, call), store_remembered_password(identifier, account, password, call) and clear_remembered_password(identifier, account, call), and each takes ownership of answering the Invocation. I could instead keep an abstract secret interface in this file. But the invocation already answers from any thread, exactly once, so passing it along is the simplest contract, and the heap-held Pending is no longer this file's concern. One improvement falls out. The early return when "password" is missing no longer needs a manual delete of pending, because nothing is allocated before the branch.

The edge cases must survive the move, and I need to check the Linux back end for each. A lookup that finds nothing resolves "null", not an empty string. A clear that removes nothing still resolves "null"; only a real error rejects. A missing GError falls back to "secret service failed". The attribute names and the schema name "cn.quorbent.tovi.RememberedPassword" must not change, or passwords users already saved would stop being found. The collection must stay the default one. The three functions need declarations, probably in secret_store.hpp, and every back end must provide them.

Tests should check that a missing account or password argument answers the call without reaching the back end. Against a fake back end, they should show that each command forwards the right identifier and account and that the resolve or reject text reaches the page unchanged. Where a secret service is available, a store, lookup, clear, lookup round trip should end in null.